When a message or error box names a file whose name is not valid UTF-8, for example one in a legacy encoding, the dialog shows empty text, so the user gets a blank box with no explanation. The message should still appear, with the bad bytes shown as replacement characters.

Right now ShowMessage and ShowError in ToolkitDialogs pass the std::string straight to wxString::FromUTF8. When the bytes are not valid UTF-8, that conversion gives back an empty string, so wxMessageBox shows only its caption, an OK button and, for ShowError, its error icon. File names come from arguments and the file system as raw bytes, so this can happen with any message that names a file. The main form's W helper has the same flaw, and it is being switched to a shared ValidUtf8 routine, which probably replaces invalid sequences with replacement characters.

I'll use that same routine here rather than write a second fix. A small local Text helper will wrap ValidUtf8 plus FromUTF8, and both lambdas will call it. That way every message box and every form field handle bad bytes the same way. Valid text should come through unchanged. A test should start the program with a non-UTF-8 file name argument and check that the resulting message box shows the surrounding words, not an empty box.